Ctrl+mouse wheel should zoom the font of the control under the pointer: catalog lists, the log list, the result grids and the SQL editors. Today it does not. The wheel should not zoom when Ctrl+Shift or no modifier is held, and only the hovered control should change.

Today the editor font only changes through fontStep, which adjusts the pixel height via setFontHeight and probably records it in the HeightProperty on the widget. A wheel-driven zoom works in points, so I want a static EditorCommands::zoom(SqlEdit*, int points) that delegates to the shared zoomFont helper from the wheel-zoom header. It then clears HeightProperty so that a stale pixel height does not later override the zoomed font. Whether clearing it is enough, or whether fontHeight falls back sensibly afterwards, still needs a look. I am making the method static so the wheel handler can call it through a plain lambda without holding the commands object.

The main window wires WheelZoom up with the catalog lists, the log list, the grids (through a new GridPage::zoom that converts points to pixel height using logical DPI) and the editors as wheel users. A test should send Ctrl+wheel to the log viewport. Moving the wheel towards the user by one notch should add a point, and moving it away by two notches should remove two. Ctrl+Shift and no modifier should change nothing, and a focused editor should keep the event. The tables list must stay untouched.